Two problems come up when a serial port cannot be used. First, the "permission denied" message always tells the user to join the device's group, even when that group may not read and write the device, so the advice does not help. Second, a port that another program holds through a lock file is not refused up front: we touch the device and then get a vague failure. We want the port refused before the device is touched, with a message naming the holding process. Lock files in the classic text form and the Qt form should both count. Stale locks must not block.

Today `PermissionDeniedText` stats the device and, whenever `getgrgid` finds its group, suggests `usermod -aG` for that group. It never looks at the mode bits. On a device whose group lacks read or write permission, that advice sends the user through a logout for nothing. The fix is to give the group hint only when `S_IRGRP` and `S_IWGRP` are both set. Otherwise the message should say that no group is given access and the administrator has to grant it. If `stat` fails, the message stays the bare sentence it is now.

In `open()`, once the device path is resolved, the code calls `KeepLineUpOnClose(device)` and then `port_.open`. Nothing checks whether another program, such as a terminal or modem tool, already holds the port through a lock file. `KeepLineUpOnClose` changes the device's settings, so it can disturb the other program before we even learn that the port is busy. Whatever Qt reports when its own lock attempt fails probably does not say who holds the port. So the check has to run first, and the failure text should carry the holder's PID.

I'll add a free function that looks up the device's lock file in one folder. The lock name is "LCK.." plus the device name below /dev, with any "/" replaced by "_"; for paths outside /dev I'll use the file name. I'll open the file with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and read a small buffer. The parse accepts the text form, which is the PID padded with leading blanks and followed by a newline. It also accepts the Qt form, where the PID sits alone on the first line, so the same rule covers both: skip blanks, read digits, then require a line break or the end. Anything else counts as no lock, including the binary form and trailing junk. The digit loop is bounded so a long string cannot overflow.

A lock only counts if its process is running. `kill(pid, 0)` returning 0 means it runs, and `EPERM` also means it runs, just under another user. `ESRCH` means the lock is stale and is ignored. Our own PID is ignored too, since a lock we hold ourselves must not block us. A member function then walks a list of folders: /var/lock, /run/lock, /etc/locks, the spool folders, /var/lock/lockdev, /tmp and /var/tmp. These are probably the places Qt itself looks in. The list is kept in a member rather than hard-coded, so the constructor fills it in.

The header needs to declare the free function, the private `lockFolders_` vector and `lockHolder`, plus a public setter so tests can point the search at a temporary folder. The header comment on `PermissionDeniedText` should mention the new condition. I also need the `<signal.h>`, `<cerrno>` and `<filesystem>` includes.

Tests should cover these cases:
- a text-form lock naming a live process, which is reported;
- a Qt-form lock with program and host lines, which is reported;
- our own PID, which gives 0;
- the PID of an ended process, which gives 0;
- a lock for PID 1 when not root, to exercise the `EPERM` path;
- a file with garbage or text after the digits, which gives 0;
- no file at all;
- a nested device name with "/" in it.

An open against a temp lock folder should fail with the PID in the text. For `PermissionDeniedText`, one test should use a device whose group has read and write access and another whose group does not.